The fake sysfs tree that the tests use cannot give a USB serial port's device a serial number, so nothing can test code that reads or matches on a device's serial. The fixture should let a test say what serial the USB device reports. Devices with no serial should still be possible.

Today `addUsbTty` builds a fake USB device `1-<port>` holding `idVendor`, `idProduct`, `product`, `busnum` and `devnum` files, plus the tty's `dev` entry. It never writes a `serial` attribute, so every fake device looks like one that reports no serial. Real CP2110-style adapters often do report one, and code that uses it to tell two identical adapters apart has no way to be exercised. I'll add a trailing `serial` parameter that defaults to empty, so existing callers compile and behave the same. The `serial` file is written only when a value is given, because "no serial file" is a real case worth keeping. That beats always writing an empty file, which real sysfs wouldn't do.

The value gets a trailing newline like the other attributes, so the reader's trimming is exercised the same way. Tests should check both cases. With a serial, the code under test should see exactly that string, without the newline. Without one, it should get no serial at all, and it should not fail.